A series template decode parses its stored JSON with no limits, yet templates arrive from other devices and from backups. A deeply nested template should be refused with a clear reason, under the same limits applied to other outside JSON, not walked.

Today SeriesTemplate::decode calls Json::parse on text.toStdString() inside a try block. Any nlohmann exception becomes a SeriesTemplateError saying the template is not valid JSON. There is no bound on nesting depth, so a template nested a hundred levels deep gets parsed and then walked. The project already has parseBoundedJson for outside JSON, but it takes a std::string_view. Rather than convert to UTF-8 at each call site, I'll add a small QString function, parseBoundedJsonText, beside it. It converts the text once and forwards the caller's error pointer and limits. Repeat rules and exception-day lists have the same gap, so they switch to it as well.

The helper returns an optional ordered_json and a reason string, not an exception. So decode throws SeriesTemplateError with "Series template cannot be read because " plus that reason, then binds a reference to the parsed value. The decode code keeps its own Json alias, which is probably plain nlohmann::json, while the helper returns ordered_json. I need to check that the two line up, or the alias needs changing, as it does in the exception-days file. The later checks for object shape and field types stay the same. Empty text and "{not json" should still be refused through the new path. A test should add a template with a hundred nested brackets to the refusal cases.